Every member and product screen spells its column names out as Japanese string literals, and each one picks the service request through a program-ID override and bare request codes such as "0100" and "0110". One typo, or a mismatch between screens, silently breaks the data exchange. Field names and service requests should each be defined in one shared place, so screens cannot drift apart.

Right now the member master screen TfrmGTN1100 defines kCode, kName and kAbbr as literals ("会員コード", "会員名", "会員名略称"). The member lookup screen and the product screen repeat the same literals. The constructor also calls setRequestProgramId("GTN1100") so the service routes the call as the member master, and the lookup screen calls callService with "0100". The real link between a screen and its request lives in that program-ID override plus a magic code. That is why the product screen needs a comment explaining that all three product variants ask as GTN1300.

I'll take the column names from a shared schema header (schema::kaiin::KaiinCD, KaiinNM, KaiinRyakusyo). The request identities go into the MasterScreen::Definition, as requests::GetKaiinMaster for fetching and requests::UpdateKaiin for updating. Once the definition carries the requests, the setRequestProgramId call is redundant and goes away. I prefer this to keeping the override and just naming the constants, because then the routing is declared in one place with the rest of the screen's definition. The shared constants have to hold exactly the old strings, or the field names the service sees will change.

A test should confirm that the member master fetch and update still reach the same service requests as before. It should also check that the column names in the grid and the data packets are unchanged.